When a large program is downloaded, the controller compiles it after the last chunk arrives and holds its lock for the whole compile. During that time no other client gets an answer, not even to a simple state query, and the downloading client does not yet see its last chunks acknowledged. Other clients should be answered promptly while a big download compiles. A failed compile should leave the running program alone. A successful one should replace the program and its image together, in one step.

Today `LoadPack` decodes the pack, `LoadProgram` compiles the sources, and the running program is stopped and replaced. All of this happens under `m_lock`. `RunSources` takes the guard before it compiles, and the download end presumably does the same. The image is kept apart in `m_image`, and the RAM pack is kept in `m_ramPack`. For a pack with thousands of SUBs the compile dominates, and every other request queues behind it. The server adds to this: it holds the replies to the chunks and sends them only with the `DownloadEnd` reply, so the client's progress cannot reach full until the compile is done.

I am splitting the work into a static, lock-free preparation step and a short install under the lock. The preparation decodes, takes the image and compiles, and yields a program and an image as one value. The install stops the VM, loads the program, records it as the current pack and applies the start mode. With the program and the image in one member there is no window in which they disagree. On a compile error nothing is installed, so the old program keeps running. A pack of data files only yields a null program: the install still stops the VM and loads null, but skips clearing messages and pausing. The install may be handed `m_current` itself, to run the program again from the start, so it must not copy onto itself. `LoadPack` under the lock stays for the ROM and run-mode paths. The CRC marks probably matter only to the download path, which will use the preparation step directly. The server has to flush the held chunk replies before it handles `DownloadEnd`. Applying breakpoints at load should not walk the line table when there are none, and should look up each file key only once.

A test should start a large download and poll `GetState` from a second connection once progress reaches 1.0. It should check that those queries are answered within 100 ms before the download returns, and that the new program then runs whole.